The sales delivery bill form lets an operator save or approve a bill without any warning. Lines can be priced below cost, and a customer can be taken past their credit limit. While entering lines, the operator also cannot see what the customer paid before for a goods item. The form should mark below-cost lines and ask about them before saving, following the setting. It should refuse saving or approval at the credit limit, or ask first. It should also show the customer's earlier prices for the current line.

Today the form's CheckBill runs the shared bill check, fills in the blank money boxes, and SaveNewBill posts straight through the posting layer. Nothing looks at cost or at the customer's balance. The posting layer now checks credit inside the transaction and returns the over-limit figures on the result. The form needs to see that result, tell the operator, and, when the operator agrees, remember the accepted balance so the retry goes through.

I'll add two question steps to CheckBill, run after the check passes: belowCostAllowed, governed by dm->vars.BelowCostAsk, and creditAllowed. Both the new-bill and edited-bill saves will go through one post() wrapper that takes the operation and an approving flag. The accepted balance lives in an optional and is reset in ClearBill and loadBill, so one answer never carries over to another bill or customer. The price panel sits beside the grid. It refreshes on row change, customer change, grid edits and serial-number fills. The grid delegate marks below-cost rows, and RecalcGrid repaints the viewport. Tests should pin down that a declined credit prompt stops the save. They should also pin down that a loaded or cleared bill asks again.